When a teacher opens the results journal in Excel on a Russian Windows and saves it, Excel rewrites it in Windows-1251 with ';' separators, CRLF line ends, no byte-order mark, and each date written the way its cell displays it. Once that happens, the pupils' computers have to go on appending to the same file. Every line they add must match the file's own code page, separator and line ends, and every record, old and new, must still read whole. There is a second problem: if the journal setting points at some other file, the program must not write into it. It must refuse and give a clear message instead.

Right now `readWhen` takes the modern two-column form only when the date is exactly 19 characters with a 'T' at position 10, read as `yyyy-MM-dd` and `HH:mm:ss`. A spreadsheet that saves the journal back writes what the cell shows: "13.12.2026 16:07", or a space where the 'T' was, sometimes with the seconds dropped. Every such record fails the date check. `csvField` also quotes a field based on a fixed set of characters, with no regard for the separator the file actually uses. Appending probably writes in one fixed form of the program's own. Against an Excel-saved file, that leaves lines the spreadsheet, and the next read, split differently from the rest.

The fix is to learn the file's dialect from what is already in it and write new lines the same way. That means its separator (';', ',' or tab), its line ends, and its encoding, Windows-1251 when the file is not UTF-8. I am moving the quoting and row splitting into a separate dialect module so the reader and the writer agree on them. The alternative would be to rewrite the whole file back into the program's own format the first time it is found altered. I reject that. The bytes the teacher saved must stay exactly as they are, and many computers append at once, which only works while every write is a pure append. On reading, I am replacing the fixed-position date check with a small `readLocalTime`. It takes ISO or dotted dates, a space or a 'T' between date and time, and times with or without seconds. The offset still comes from its own column.

There are several edge cases to get right. A name containing ',', ';', quotes or a leading '=' has to be quoted according to the file's separator, and it must read back unchanged. "Ё" must be encoded as its Windows-1251 byte. No byte-order mark may be written into a file that has none. Each appended record must end in CRLF, so two records add exactly two CRLFs. A time shown without seconds should read as that minute in the record's own offset.

The other case is a setting that names a file which is not a journal. If the file exists and its first line is not the journal header, the program must write nothing. It should report "первая строка файла — не заголовок журнала результатов", the same way the missing-folder, read-only and directory problems are reported. Once the file is truncated to empty, it should behave like a new journal again.

I am adding `savedByExcel` to pin this down. It copies an Excel-saved fixture in Windows-1251 into a temporary folder and appends two records, one with "Ёлкина Юлия" and one with a name full of separators and quotes. It then checks five things: the old bytes are a prefix of the new file, nothing is malformed, the pupils come back in order, the dotted dates read as 16:07 and 09:05 at +03:00, and the last record keeps the sample record's time. It also checks the raw added bytes: the 1251 name followed by ';', exactly two CRLFs ending the block, and no UTF-8 byte-order mark. The fixture path comes from a `JOURNAL_FIXTURES` define, so the build still needs a look to make sure it provides that define and the fixture file. I am also adding a "not a journal" row to `unusableJournal`. Its setup writes a small foreign table and its mend truncates the file to empty.

The LibreOffice test is getting a counterpart that saves the journal back through Calc and reads it with the report. Its sample data now includes scores from -2, so the reader probably has to accept whatever form Calc gives negative numbers.